The launcher's stats can report frame counts and frame lengths. They cannot say how long the player's input takes to show up on screen. The desktop build is getting that measurement: the time from receiving a key, tap or pen event to the display showing the first frame that read it. The browser build has to take part too. Right now it gives no receipt time for the page's keys, on-screen keypad or pointer events, and it never says when the canvas actually received the picture. Without those, the browser's input latency cannot be measured or compared with the desktop's.

Today WebDevice turns the page's events into window messages through postInput. The callers are pageKeyDown, pageKeyUp, pageScreenKey (directly and by way of postKeyChanges) and pagePointer. postInput drops everything while a replay is being viewed, and otherwise calls postMessage. Nothing on the message records when the browser handed the event over. presentDisplay converts the display to RGBA and calls Module.vornelPresent, and nothing notes that moment either. The latency accounting hangs off a stamp on WindowMessage, receivedUs. The window procedure passes that stamp to FrameStats::inputDelivered once the input reaches the game. It needs FrameStats::displayShown when the picture is actually visible. So this device has to supply both ends.

For the start, I take InputLatency::now() first thing in each page entry point, before any translation work. That way the keymap lookup, replay-control checks and controller-key bookkeeping all count toward latency, as they would from the player's point of view. One receipt time then covers every message the event produces. A key down can post a KeyDown and also a Char. A screen key posts its key changes and, for a single-character name, a Char. postKeyChanges may emit several key changes. All of these carry the same stamp.

I change postInput to take the message by value and set receivedUs on it only inside the non-replay branch. A replay's own messages bring their own timing, and the page's input never reaches the game there. postKeyChanges gains the same parameter and passes it through. In the header both get a default of 0, meaning "no receipt". Callers that have no page event behind them, postRepeats in particular, stay as they are and contribute nothing to latency. That is right: a key repeat is not a fresh action by the player. I could have stamped inside postInput itself, but then the time would land after the translation work and the measurement would come out short.

For the end, I call FrameStats::ofThisProcess().displayShown() right after the EM_ASM call to vornelPresent. Per the FrameStats comments, a device that shows the picture later than the paint calls displayShown at that point. Handing the pixels to the canvas is the closest point this code controls. If vornelPresent defers its drawing to the browser's next animation frame, the measured latency stops short of the real on-screen moment. I note that in the comment above presentDisplay so whoever changes the JavaScript side knows the hook belongs wherever the picture reaches the canvas. The file needs core/FrameStats.h. InputLatency probably comes along through that header, since it includes core/InputLatency.h.

Edge cases: pageKeyUp returns early when no held key is released, so its stamp is simply unused, which costs nothing. Keys taken by the replay controls return before posting, so no stamp goes anywhere. The pointer path posts at most one message. Whether gamepad input should also be stamped still needs a look. It is probably polled rather than event-driven, so a receipt time there would be less meaningful.

A test should check three things. A message posted from a page key or pointer event carries a nonzero receivedUs no later than the post. Messages from repeats carry 0. Nothing at all is posted while replay controls exist. After presentDisplay, FrameStats' latency summary should include a sample for input delivered before the frame.